The return's text fields — inspection code, surname, OKTMO, document number and others — are held as plain std::string today. Nothing in the type says whether the bytes are Windows-1251 or UTF-8, so a UTF-8 literal can land in a field without complaint. The fields should carry their encoding in their type, so that code has to state where text comes from and mixing encodings is caught at compile time. The main-window tests, which read these fields off the loaded document, have to keep compiling and checking the same values once the type changes.

These tests open, save and reload returns, then compare fields of the document. They compare `inspectionCode` and `person.surname` against `std::string("7701")`, `std::string("Marker")`, `std::string("Edited")` or an empty `std::string()`. One test already goes through the local `cp` helper for "Петров". Once the document's text fields become `Cp1251Text`, comparing against a `std::string` either fails to compile or leans on an implicit conversion that I don't want these comparisons to depend on. That undercuts the purpose of the new type.

Every literal here is ASCII: digits or Latin words. The Windows-1251 bytes are therefore the same as the source bytes, and brace-constructing `Cp1251Text{"7701"}` is enough. I don't need `fromUtf8` for them. The empty case becomes `Cp1251Text{}`. Other tests in the same change use `fromUtf8` for Cyrillic literals and `fromBytes` where the bytes come from a `std::string`. Here I keep the plain construction so the expected value reads exactly like the stored one.

For `QCOMPARE` to work on `Cp1251Text`, the type needs `operator==`. A `QTest::toString` overload would probably help as well, so that a failure prints something readable. That still needs a check in the type's header. The `cp` helper used in this file probably has to return `Cp1251Text` too, as its counterpart in the screen tests does. The tests still pin the same behaviour as before. The inspection code loads as "7701" from the command line. Opening an older return leaves the inspection code empty. A saved surname reads back as "Edited". A cancelled open leaves the "Marker" surname in place. Only the type of the expected value changes.